When an input test is run for a site from the site book, its journal is still opened in whatever folder the program was started from. That folder may have nothing to do with the site. No report lands alongside the journal unless the operator asks for one with an explicit path. The caller also gets no short outcome line to record in the site's history. A site run should keep its journal and its PDF report in the site's own place, with the same base name. The caller should receive a brief summary of the count and of where the reports went.

Right now LavoroProva takes only the command line and the port. It opens the journal with r.ApriGiornale(QDir::currentPath()) and then saves a report for each path in riga.rapporti. It returns an exit status held in a local variable named esito. So the journal always lands in the working directory. Reports exist only when the user names them with the report option. Nothing about the result goes back to the caller except that status.

I'll pass in the folder for the journal and an optional pointer for an outcome string. The plain path can then pass the current path, and the site path can pass the site's folder. When esito is non-null and the journal opened without error, I add one more report to a copy of riga.rapporti. Its name is the journal's path with the extension stripped at the last dot and ".pdf" added, so the two files pair up by name. If the journal failed to open, r.Giornale() probably isn't meaningful, so I skip it. The user's own reports are still attempted either way.

To make room for the new parameter I rename the local status to uscita. A failed save still sets it through Problema and moves on. Each successful save is collected in native separators, and the existing "Rapporto salvato" message prints from that list. At the end esito gets Prova::Conteggio(r), followed by "; rapporto: " and the saved paths only if any were saved. The callers in the other job code need updating to the new signature, passing a null pointer when there is no site. A test should pin down four things: the journal lands in the given folder, the PDF has the journal's base name, nothing is added on a journal error, and the outcome string leaves out the report part when no save succeeds.